The property-list file loader checks a file's size through one opening, then reads it through a fresh one by path. The size limit can then miss what is actually read, since the file may change in between. The loader should read exactly what it measured. Both size limits should be visible to callers and tests.

Today LoadPropertyListFile opens a ReadOnlyFile, rejects it when Size() exceeds kMaxPlistFileBytes, and then calls ReadWholeFile(path, …). That opens the path a second time. If the file is replaced or grows between the two openings, the 64 MB bound no longer governs the bytes handed to LoadPropertyList. ReadWholeFile may also read unbounded. I'll allocate a string of file.Size() bytes and fill it with file.ReadAt(0, …) on the same handle. Any short read becomes NotAPlist, matching the existing failure path. XmlDocument::LoadFile already reads this way.

The cast to size_t is fine because the size is already capped. A zero-length file reads zero bytes and still goes to LoadPropertyList. I'm also moving kMaxPlistFileBytes into the header, and the XML limit as kMaxXmlDocumentBytes, so tests can build files at and just past each limit. Tests should pin that a file exactly at the limit loads and one byte over yields NotAPlist.